A primer BED written for primers with no known site or pool doesn't read back the same. The writer puts "." in the chrom column for an unknown site, and in the pool column for an unknown pool. The reader should treat those "." values as unknown too, so the set survives a write and re-read unchanged. This matters now that primer sets are kept in project files.

The BED writer marks unknowns with ".": a site it doesn't know gets chrom ".", and a pool it doesn't know gets pool ".". ReadPrimerBed probably doesn't read these back as unknown. It may take "." as a real chrom name and fail to parse "." as a pool number, so a file the program wrote itself may not reload. Since the document now keeps a primer set and the project file stores it, this round trip needs to hold. Rather than making the writer emit something else, I'll make the reader accept what the writer already produces: chrom "." means no site, pool "." means no pool. I'll note this in the ReadPrimerBed comment.

The existing round-trip test in PrimerTableTest should pin this down. Reading the two "." rows and pairing them should leave no site on the primers, no amplicon on the pair, and pool 0. FormatPrimerBed on the result should reproduce exactly the input text.